The transfer module currently owns two jobs that belong to the statements store: recomputing a report's statement totals and clearing its statement accounts back to an empty plan. Callers have to reach into the transfer code for plain statement work, and that code depends on the statements store only to pass calls through. The store should own the clearing operation, the pass-through for totals should go away, and behaviour should stay the same.

Right now the transfer file ends with two functions. RecalcularTotais only forwards to RecalcularDemonstrativos. ApagarContasDemonstrativos reads the report's Ano from Prestacoes and fails with "Prestação não encontrada." if there is no row. Otherwise, in one EmTransacao, it deletes the report's ContasDemonstrativos rows and calls InserirContasDemonstrativos for AnoPlanoContas of that year. Neither function uses anything specific to archives, and the include of store/demonstrativos.h exists only for the forwarder. I'm moving ApagarContasDemonstrativos unchanged into the demonstrativos store next to RecalcularDemonstrativos, declaring it in that header, and deleting the wrapper rather than moving it. A second name for the same call just invites drift. The store file then needs store/prestacoes.h, probably for InserirContasDemonstrativos and AnoPlanoContas. The include in the transfer file can go.

Callers of RecalcularTotais must switch to RecalcularDemonstrativos, and anything that reached ApagarContasDemonstrativos through the transfer header now needs store/demonstrativos.h. The header comment of the transfer module should stop claiming these jobs. The existing apagarContasDuasVezes test moves to the demonstrativos test suite. It should still check that clearing twice leaves exactly the plan-2017 row count for a 2022 report, that every Valor is zero, and that an unknown id fails. The totals test in the copy suite should call RecalcularDemonstrativos directly.